When a check hits the message-count limit with ascending order, the listing stops exactly at the maximum, so nothing shows that more mail is waiting. The listing should read one header past the limit, and the page should report both stops.

Today, with xmax_download_msgs at 100 and last-first off, the listing and the download stop at the same count. The only information is "I5: Got 100, too many msgs, leaving rest on POP server", and the list cannot show that anything waits beyond the downloaded messages. I want the listing to take one header more than the download. It then reports "I5: Got 101…", and the download stops separately with "I7: Got 100 msgs…". Both texts go into fetchst.info, joined by "; ", and the same string should reach the info_msg template variable. The listing stops only past max+1. So with exactly max+1 new messages, as in the three-new, maximum-two case, only the I7 message appears.

Since messages now accumulate in fetchst.info, this test resets fetchst before the second, last-first fetch, which counts as a separate request. The test should pin the exact joined string and the gnnew of 100 downloaded, and check that the inbox still holds 100.